When the settings name the directory as the startup source but the setup wizard still has to run, it opens on its defaults and ignores the server the settings name. It should start on the directory choice with that server's address, port, security and CA file filled in, so users need not retype them.

Right now RunSetupWizard fills in only the timeouts and the configuration folder before exec(). Whatever app.session.directory.server holds is dropped, so a user whose settings say directory mode is offered the wizard's own starting values. My plan is to copy, only when app.session.startupMode is kDirectory, the startup mode and the named server into wizard.directory.server. The address is copied only when non-empty and the port only when greater than zero, so the wizard's defaults remain otherwise. The CA file is copied as it stands. For security I go by named.Tls().security. Settings written before encryption existed resolve to None, and copying that would drop the wizard to plain text, so I copy security only when it is not None.

The summary page also needs to show the chosen server, security, trusted certificates and subtree, using new message strings. It has to be rebuilt in OnSetActive, because the earlier pages can change. A test should write settings with mode "ldap", an address and port 636, then check three things: the directory radio is checked, page 2 shows the host and "636", and the security combo shows StartTls.